On Windows, a gzip file whose header stores a name like "nul.txt", "CON" or "COM1" would be extracted under that name, and what is written goes to a device instead of a file. Such names should count as unusable on Windows, just as names with forbidden characters do. Other hosts should still accept them.

Today the Windows file layer can only reject a path for a forbidden character (HostPathHoldsForbiddenChar). Nothing notices a name that Windows treats as a device in every folder, and "nul.txt" or "Aux .log" count as devices too. The rule itself now lives in NamesWindowsDevice in file_names.h, which is plain and host-independent. The decision still belongs to the host layer, so callers such as the gzip reader can ask one question that holds on every platform. The POSIX counterpart should return false, and I still need to check it.

A device name counts wherever it stands in a path, so I check each part between separators, not just the last one. The loop splits on PathSeparators and runs while Start is at most Path.size(), so a trailing empty part is also checked. That is harmless because an empty name is never a device. The test should list device and non-device names, such as "COM0", superscript LPT digits, "com10", ".nul" and "a.con". It should place each one after a backslash and before a slash, and expect true only on a Windows host.